The OpenGL backend groups primitives into batches before sending them, but nothing checks that this grouping leaves the picture unchanged. The existing drawing tests sample a few chosen pixels per case, so a batch sent in the wrong order, with stale state, or after its texture is gone could slip by. I want a test on a real display that draws one busy scene twice, once batched and once with every primitive sent on its own, and demands that every grabbed pixel match. It should touch every reason a batch has to be sent and report the first few mismatches clearly.

Today the drawing tests on the real display each set up a small case and then check a handful of pixels by hand, as the integer-range rectangle test does with its two probes at (0, 0) and (4, 4). That works for one primitive at a time, but batching fails on interactions: a colour, alpha, blend, viewport or line width change that doesn't end the current batch, a Cls that runs before pending shapes, or an image whose texture is freed before its batch goes out. Choosing expected pixels by hand for such a scene is impractical, so the unbatched path should serve as the reference instead.

The plan is to draw one deterministic scene twice and compare the whole grab. For that the test needs the live GL backend and a way to turn batching off and on. I'll reach it through TGLBackend::Current() and a SetBatching toggle from runtime/backend_gl.h; whether those already exist in that form still needs a look, and if not they have to be added to the backend so that turning batching off really sends each primitive on its own. I also need cmath for the circle of line segments, and the code calls M_PI, which may need checking on every target compiler.

The scene builder, DrawMixedScene, uses a fixed linear congruential generator seeded with 12345 so both runs place sixty bodies identically. Each body changes colour (160 plus body mod 3 on green) and draws an oval, then a ring of line segments whose count varies, with width 3 on every fourth body and the last-pixel flag on every fifth, then a Plot. After that come overlapping alpha ovals in one style, where a wrong order would show, then light, shade, an unknown blend value 7, mask, and lines that differ only in width. A rectangle is left pending just before a viewport-limited Cls covers it, viewport changes clip two rectangles, and images are drawn scaled and rotated from the tint texture, interleaved with a second texture built from a 3 by 3 pixmap whose image is released straight after DrawImageAt. That last one checks that a batch keeps its texture alive until it is drawn.

Because a failure in the middle must not leave the next tests unbatched, a small guard object turns batching back on in its destructor. Between the two passes I clear to black, although the scene opens with its own Cls to (0, 0, 60) anyway, and it ends with the viewport restored and scale and rotation reset.

The comparison covers 400 by 300 pixels, which I assume the test display can hold. Exact equality is the right bar: both runs use the same GL state and geometry, so any difference means the batched path did something different. To keep the output readable, only the first five mismatches go through ADD_FAILURE, with both values in hex, and an EXPECT_EQ on the total catches the rest.

A comparison proves little if both grabs are almost entirely background, so the test also counts pixels in the reference whose colour, ignoring the top byte, differs from 0x00003C, the opening clear colour, and expects more than a quarter of the area to be drawn. That guards against a scene that silently stops drawing, for example when loading the embedded tint picture fails, which is asserted on its own right after RegisterEmbeddedResources.